Several tests build very deep chains of nested folders, far deeper than any path can reach, and each one does it with its own hand-written descriptor loop. The tree remover test has a private helper, and the clean archive test has an inline loop plus its own teardown. The duplicated low-level code is easy to get subtly wrong, for example by leaking descriptors into child processes. One shared way to build and measure such chains is wanted, so the tests stay short and behave the same.

In this test file an anonymous-namespace makeChain opens the root, and while it holds a descriptor it creates "f.txt" and "d" at each level up to the count it was given. It then opens "d" with O_NOFOLLOW and counts how many levels it could descend. Passing 0 only measures an existing chain, which is how the moved archive copy is checked. The clean archive service test does the same work inline, without the file and without O_NOFOLLOW, and then takes the chain apart with a renameat loop. ScratchDir is the shared test helper, so I'm moving the builder there as a static ScratchDir::makeChain(root, levels, withFiles).

The file creation becomes optional. The tree remover test wants the files, so it passes true. The archive test only needs folders, so I'm leaving withFiles off there, which probably means it defaults to false. I'm also adding O_CLOEXEC to every open. The old "levels > 0 &&" guard is redundant next to "depth < levels", so I'm dropping it. The fcntl.h include then goes away here, since this file no longer calls open itself. Probably sys/stat.h and unistd.h are still needed for other code here, and that needs a look. On the archive side, the teardown loop can give way to TreeRemover. sameFileSystem had only one caller, so I'm inlining its stat check into otherVolume.

The tests should still pin the same outcomes. Building 4000 levels returns exactly 4000. After a move, measuring the archive copy with levels 0 finds all 4000. The root is gone and no descriptors remain open.